The full roster of 22 UI buttons is written out by hand in two places outside the user interface itself: the draw-order test and the screen renderer used for rendering checks. Each copy must be kept in step with the buttons the interface actually builds, and a new button missed in either place silently drops out of coverage. The interface should expose its buttons as a single list in build order, so callers stop duplicating it. While in that file, the three near-identical blocks that load and centre the year sign, the game-over board and the tap prompt should be tidied.

Right now buildPictures repeats the same six steps three times for yearSign, gameOverBoard and tapPrompt: load the texture, setPicture with true, set originMode to Centre, applyOrigin, setPosition from a constant, and assign a layer. The only extra step is the tap prompt's sprite scale. Meanwhile the draw test and the screen renderer each hold their own braced list of every Button's get() pointer, from menuButton through previousPageButton. None of that is a bug yet, but the lists are the kind of thing that drifts.

For the pictures, I'll add a small helper in an anonymous namespace that takes the texture handle, the entity, the file name, a position vector and a layer. It stays file-local because nothing else needs it. One ordering detail matters for the tap prompt. Its layer used to be assigned after the scale call, and now the helper sets it before. The scale is applied after the helper, exactly as before. Layer and scale are independent fields, so the result should be the same.

For the buttons, I could have the callers iterate the owning pointers directly, but they are separate members. A member function returning a fixed-size std::array of const Button* keeps the type simple and lets range-for work unchanged in both callers. I'll declare a ButtonCount constant of 22 in the header next to it, with a comment saying the order is build order. The order I use matches the existing hand-written lists, which probably follow construction. That still needs a check against where the buttons are created. If a button isn't built yet, get() returns null, just as the old lists would have yielded. Both callers dereference the pointers, so they rely on the interface being fully built, same as today. One real risk is a count mismatch. If the braced initialiser has fewer entries than ButtonCount, the rest are silently null. If it has more, compilation fails. So the count has to be bumped whenever a button is added.

The test and renderer switch to looping over allButtons(). The existing EachStateQueuesItsListInOrder test then covers it, since it notes every button sprite. A dedicated check that no entry is null would catch a stale ButtonCount.